The trailing comments in the NextClusterMode enum do not line up: the kNextFileOfChannel entry pushes its comment one column further right than the others. Align all the comments to one column so the enum reads cleanly, with no change in behavior.

The NextClusterMode enum lists five modes, each followed by a trailing comment. The comments on kNextToWrite, kNextOfChannel, kNextOfFile and kNextFileStart are padded to one column. kNextFileOfChannel is the longest entry and has only a single space before its comment, so that comment sits one column to the right of the rest. The cause is probably that this entry was added after the others were aligned.

I plan to move the four shorter entries' comments out by one space so they match the column set by kNextFileOfChannel. Shortening that comment instead would not help, because its name and value already fill the width. Renaming the enumerator is not a good option either, since other code probably refers to it. Nothing changes apart from whitespace: the names, the values (1, 2, 3, 9, 10) and the comment text stay exactly the same, so the compiled result does not change. No test is needed beyond confirming that the file still builds.